The file-backed record engine keeps its own copy of the per-call plumbing that the memory engine also has: the operation dispatcher, the lock-bias decoding, the little-endian helpers, the file-name-from-key reading and the currency fields. Each caller of the lock file also turns its three-way result into a Btrieve status by hand, and not always the same way. Update and Delete repeat the same locking and transaction steps. I want this shared and consistent, so both engines answer calls alike and status codes come from one place. Callers of `RecordFeed` should get it from the file engine's header, not from the database header.

Right now `Call` in the file engine has its own `Run`, which checks that the operation is under 500, splits off the lock bias into `LockKind`, handles open, create, the transaction calls and reset, then finds the open file, refuses writes while another connection holds the transaction byte, and refuses writes on read-only opens. Its comment says the currency works "as in the memory engine", so the memory engine probably carries the same dispatcher and currency. Keeping two copies means they can drift. I'll move the dispatcher, the buffer fields, `NameFromKey`, the lock kind and the currency into a shared call base and currency struct. This engine's `Call` then only supplies the hooks: `FindOpen`, a `HeldByOther` for the transaction byte, `ReadOnly`, `Unlock`, `BeginTransaction`, and the operations themselves as overrides. `Get32`/`Put32` become shared little-endian helpers.

The second problem is the lock file's `Result` enum. Every caller has its own switch, and the switches disagree about what `Failed` means. Record locks for reads map it to 2 or 46 depending on `Writable()`. `LockForChange`, `Touch` and `CreateRecordFile` always give 2, and `Open` always gives 46. I'd rather `RecordLockFile::Lock` return the status itself: 2 when there is no descriptor or the lock call fails for another reason, 46 for an exclusive lock on a lock file that may only be read, and a caller-chosen status when another connection holds the byte. That last one has to stay the caller's choice, because record bytes want "record in use" and the open and transaction bytes want "file in use". A template or overloads on the lock file would also work, but one extra parameter is simpler. One real difference follows: a failing open-byte lock that isn't about writability now gives 2 instead of 46. That is more honest, but I should check nothing depends on the old code.

Update and Delete are the same steps around one database call. Each checks the current record still exists, takes the record byte unless this program already holds it, joins the transaction via `Touch`, undoes `Touch` on failure, releases a freshly taken byte on failure, and otherwise calls `DropLock`. I'll fold this into one template that takes the change as a lambda. Update has one subtlety: a wrong record length must be reported only after the lock succeeds. A record another program holds then still answers "record in use" and not "invalid record length". So the length refusal is passed in and checked between the lock and `Touch`. The existence check can read into the shared `File().found` scratch, not a local `Found`. Delete leaves currency on the gap as before, and Update still sets currency to the new record.

Small cleanups come along. `SharedFile::path` is written but never read, so it goes. `Close` downgrading the open byte to shared now passes the "file in use" status, and its result is still ignored. `CreateRecordFile` already refuses an unwritable lock file before locking, so its mapping doesn't change in practice.

In the headers, `RecordFeed` moves from the database header to the file engine header. The engine header then only needs `<functional>` and can drop its include of the database header. The database header includes the engine header to get the alias. Anything else that names `RecordFeed` or relied on that include still needs a look.

Tests should pin down several things. An update with a wrong length on a record held elsewhere gives "record in use". The same update on a free record gives "invalid record length" and leaves no record byte held. A delete followed by Next continues from the gap. An exclusive open against a read-only lock file gives 46. Locked reads on contended records give "record in use", and a write while another program's transaction runs gives "file in use". Running the same suites against both engines would show that the shared dispatcher behaves identically.